A sensor line whose first ':' sits at position 1 (no sky field) must be rejected as a failed line. That should hold even when the ambient field carries the E marker, which otherwise means "skip this line", so malformed input is never quietly passed over.

The SensorText table sorts lines into accepted, skipped and failed. An E in the sky or ambient field, as in "S-1C:E1C:" and "S-1C:EC:", marks a line to skip. A line with the first ':' at position 1, as in ":A1C:", must fail. For that case the failed row only covers ":A1C:", with a normal ambient value. It never checks a line that has both faults: an empty sky field and an E-marked ambient. If the E check runs before the position-of-colon check, ":E1C:" would probably come back as Skipped instead of Failed. That would hide a broken line behind a marker meant for sensor-reported errors.

I am adding ":E1C:\r\n" to the failed row. It uses the same 99, 99 expectations as its neighbours, so it pins down that the structural check wins over the skip marker. I still need to look at the parser's check order. If the E check comes first, I will move the structural rejection ahead of it rather than special-case this one input. The skip rows stay as they are, so properly shaped E lines still skip.